The compare window jumps to the front and grabs focus every time its list is rebuilt. This happens when the user switches language or takes over fields, and it interrupts work in other windows. A refresh should leave the window where it is. Only a new compare should bring it forward.

Right now CompareDialog::Show does three jobs. It sets the title and headers, rebuilds the list, and sets the take-over and close button texts and enabled state. Then it shows the window if it is hidden and always calls raise() and activateWindow(). CompareCommands::ShowList always goes through Show, and ShowList runs from ApplyLanguage and after TakeOver as well as for a fresh compare. So a language switch, which only proceeds when the dialog is visible, or a take-over pulls the dialog to the front and steals focus. I'll move the filling into its own public Fill method and let Show call Fill and then do the show, raise and activate steps.

ShowList gets a to_front parameter that defaults to true, so the normal compare path is unchanged. ApplyLanguage and TakeOver pass false. I could have put a flag on Show itself, but two named methods read more clearly at the call sites. A test should confirm that a refill keeps the ticked rows restored in ApplyLanguage and does not activate the dialog.